The frame-end test that runs over every serial model feeds the ZVT the same alternating bytes it feeds the two-byte models. The ZVT cannot send such a frame, so the ZVT case should use a frame it could really produce, and still check that the frame ends on its last byte.

Right now the profile test builds a frame of c.octetsTrame bytes, with 0x08 at odd positions and 0x00 at even ones. The comment explains why: read as words, 0x0800 falls in every two-byte model's range. The ZVT frame is 509 bytes of one-byte cells, so for the ZVT this gives cells that swing between 0 and 8. That is probably not a shape the ZVT sends. The dedicated ZVT test is also being changed to end its frame with 0xFF from index 499 on, described as cells that see no light (count 0). So the profile case should stop relying on data the ZVT would not emit.

I flag the ZVT by c.octetsTrame == 509 and fill its frame with 0x00, so every cell is the same. The two-byte models keep the alternating pattern. A separate field in the case struct would also work, but the frame length already tells the ZVT apart here. The comment gets updated to cover this. The assertions stay as they are: after all bytes but the last, the reading is still in progress and nbreFinLectures is 0. The rest of the test probably checks that the final byte ends the frame exactly once.